Backups go to the FTP server under their final archive name. If the connection drops or the process is killed partway through, a truncated file is left under that name, and a later restore would trust it. The archive name should only ever hold a complete upload. A leftover from a broken attempt should be cleared by the next attempt. A server that cannot rename files must still receive the archive. Separately, a terminate request should also stop waits on the upload's data connection, so a silent or stalled server does not hold up shutdown.

Today the transfer deletes the remote name, ignoring a refusal, and then `Put`s the archive straight under it. Any interruption leaves a partial file that looks like a real backup. The FTP client has no rename operation, so I'll add `Rename`: "RNFR " expecting 350, then "RNTO " expecting 250. I'll also declare it in the header next to `Delete`. While touching these calls, I'll write single-code ones such as `Delete`, `Login`'s "pass", "type", PASV and the port command with a bare code instead of a braced list. That relies on `SendCommand` accepting a single code, which I still need to check. A server-side size check after upload is another option, but it proves nothing to a later restore. Upload-then-rename is what keeps a torn file away from the real name.

The transfer side uploads to a fixed hidden name, "." + name + ".part". Because the name is fixed per archive, the next attempt deletes what a broken one left. After the upload it deletes the target and then renames, since some servers won't rename over an existing file. If the rename is refused with a protocol reply error, it removes the partial and falls back to a plain upload. Only refusals are swallowed; lost connections still fail the later steps.

For cancellation, `CopyEventsTo` copies the work events, `Timeouts` and buffer sizes to the data channel, but not `CancelEvent`. So a stop request can't end a data-connection wait, and only the timeout can. I'll copy it there and point the client's `CancelEvent` at the worker's terminate event. A connect failure caused by termination shouldn't be recorded as an error.

Tests should pin the exact command order: DELE partial, STOR partial, DELE name, RNFR, RNTO. They should also cover a stale partial being cleared and a server that refuses RNFR still ending up with the archive and no partial. Existing tests that look for "STOR name" need to look for RNTO instead.